The demonstration data is built partly inside the schema header (Schema::fillDemo) and partly in the command-line tool, which patches last month's rotation rows afterwards. The schema module should describe only the tables and a new database's rows, so demo seeding lives in one place with the tools.

Right now Schema declares fillDemo(db, today), which writes operators, last month's and this month's periods, employees, shift rules and last month's schedules. The tool's fill() then calls fillDemoRotations, which reloads the shift rules with CycleShift::ShiftRules and runs an UPDATE on each of last month's Scheme rows that has a valid start date and a known rule to set its day columns. Demo content ends up split across two modules, and the schema layer pulls in demo concerns. I am moving all of it into a Demo::fill(db, today) that the tool calls, and dropping fillDemo from Schema.

The demo code still has to add rows, and so probably will other tools and the benchmark fixtures. So Schema gets a general insert(db, table, columns, values) that binds its values and throws Db::Error. It is a plain bound single-row insert, not something aimed at the demo. The values must line up with the columns, and column names may need quoting the way the rotation update did through Db::quotedName. I still need to check each caller of fillDemo. A test should confirm that a "demo" database has the same rows as before, with the rotation day codes filled in for last month, and that "init" still creates only the admin operator.